The rule set format tests have grown repetitive and harder to read than the behaviour they check. The golden-bytes test also reads the file back and compares merged address ranges, which the round-trip table already exists to cover. The three address-range rows in the round-trip data each repeat the same boilerplate. The truncation test runs two nearly identical loops. I want these tests tightened so each one checks one thing and the data rows read as data, with no loss of coverage. This matters because the wider suite is being trimmed the same way.

Today `goldenBytes` does three jobs. It encodes the golden rule and compares the body to `kGoldenBody` byte for byte. It checks that the written file starts with "SRS" and version byte 1 and inflates back to that body. Then it reads the file with `readRuleSet` and compares the result to a hand-built `expected` rule whose `ipCidr` holds merged spans. That last part tests the reader's merging, not the golden layout, so it belongs with the round-trip cases. I'll drop it, leave a comment above the function saying what it does pin down, and defer read-back to the round trip. I still need to check that the round-trip table exercises ranges like the golden rule's. The IPv4 and IPv6 rows probably cover the same merging behaviour, but I want to confirm it rather than assume it.

In `roundTrip_data`, the three address rows each open a block, declare `Rule in, out`, fill one field on each and call `QTest::newRow`. The "family edges" row uses `sourceIpCidr` rather than `ipCidr`. A small local lambda taking a row name and the input and expected range vectors, and building `single(from)` and `single(to)` on `ipCidr`, turns each row into one call whose arguments are just the data. The catch is "family edges". To fit the lambda it has to move to `ipCidr`. The thing it guards, that 255.255.255.255 does not merge into `::`, lives in range sorting and merging, which I expect to be shared by both fields. Even so, that is worth a glance before I give up the `sourceIpCidr` coverage. The comment about IPv4 not wrapping into IPv6 stays with that row. The domain rows and the rest keep their explicit blocks, because they set other fields.

`rejectsEveryTruncation` builds a set with the golden rule plus an OR logical rule and encodes the body. It then loops over every shorter body length calling `decodeRuleSetBody`, and over every shorter file length calling `readRuleSet`. Each loop expects failure and a non-empty error. The two loops differ only in which function they call, the bound, and that only the body loop puts the size in its failure text. I can fold them into one loop up to `std::max(body.size(), file.size())` and guard each call with its own `size <` bound, so neither buffer is read past its end. Each check becomes a single `QVERIFY2` requiring both the false return and a non-empty message. The size goes in the failure text, so the file branch now reports which length broke, which it did not before. I need `<algorithm>` for `std::max`, if it isn't already pulled in.

On edge cases: size 0 is still tried for both buffers, and the full lengths are still excluded. I'll keep separate error strings, `bodyError` and `fileError`, so a message from the first call can't make the second look as if it reported one. The `read` set is shared within an iteration, but nothing inspects it after a failure, so that doesn't matter. A `QVERIFY2` inside an `if` still returns from the test function on failure, as before.

Other test files are being trimmed in the same spirit. The matcher's domain and address tables are folding into one `matches` table, and the handler tests are merging failure cases into existing tests. None of that touches this file's API, so nothing outside the tests has to change.

What the tests should still pin down: the exact golden body bytes, the "SRS" 1 header, and inflation back to the body. Every round-trip row should still read back to its expected merged ranges, including the IPv4/IPv6 boundary. Every proper prefix of the body and of the file should fail with a message and never crash or succeed.